The checker's public header and its implementation file have grown to hold too much: besides the findings and the checking entry points, they carry the byte-source interface and its in-memory version, the line splitter with its line-end handling and length cap, and the helpers that shape values for messages. These pieces are general and worth using and testing on their own. I want them in their own focused units, with the checker still exposing the same names to its callers and behaving exactly as it does now.

Today the header declares `FonteDeBytes`, an interface for reading bytes and rewinding, because a file is read twice. It also declares `FonteNaMemoria`, which serves a `string_view`, and the limits `kMaximoDaLinha` (1 << 20) and `kMaximoEco` (80). The implementation file privately holds `Eco`, which cuts a value at `kMaximoEco` characters and appends byte 0x85, and `CodigoDoCaractere`, which names a byte as "U+XXXX" and maps 0x80–0x9F through `kCp1252De80a9F`. It also holds the BOM constant `kMarca`, the `FimDeLinha` enum, `FimDeLinhaEm` with its two memchr calls, and `DivisorDeLinhas`. The splitter carries a pending CR across pieces, so a CR at the end of one piece and an LF at the start of the next make one CR LF.

I plan to split these into two headers. Line reading goes into linhas.h: the source interface, the in-memory source, the line-end kinds, the splitter and the line cap. Message shaping goes into formas.h: the echo cut and the character-code naming. Both the checker's header and its implementation file include them. Keeping the includes in the header means code that names `FonteDeBytes` or the limits through it probably still compiles, so I don't have to touch callers. I'd rather move the code unchanged than also redesign the splitter's callback, so that any difference in output points straight at the move. Some standard includes in the checker's header, such as those for `std::min` and `memcpy`, may no longer be needed there, and I still need to check which ones the new headers require.

Tests should fix the behaviour that moves. That means the in-memory source's reads and rewind, a CR that falls exactly on a piece boundary, and a line longer than the cap, counted in `cortados`. It also means an echo cut at exactly 80 characters and just past it, and the U+ naming of a byte in 0x80–0x9F. The report for a sample file should come out byte for byte the same.